When a group shape's matrices change, the shapes inside it keep world and local matrices that were built from the group's old ones. Children then draw and hit-test in the wrong place until something else recomputes them. Updating a group should bring every child along, including children of nested groups. Group-child adding should also follow the reader's order, so that file order is kept.

Shape_UpdateMatrices builds a shape's toWorld and toLocal and then composes them with the parent's. It never goes downward, so a group's children keep whatever the group's matrices were when they last updated. The fix is to have Shape_UpdateMatrices, for a SHAPE_GROUP, walk GroupShape_Children and call Shape_UpdateMatrices on each child's shape after the group's own matrices are final. A nested group then recurses through the same call, so no separate tree walk is needed. The list uses succ-terminated nodes, so I guard both a missing list and a null head before looping. I skip ObjectNodes that carry no shape.

GroupShape_AddChild and GroupShape_MoveToTail stay declared, but their behaviour changes. A child goes in at the head and widens the group's box, position and frame range, then gets moved to the tail. I'm taking the old versions out of this file; where the new ones live still needs a look. The test fixture has to call both, as the reader does. A test should move a group, including a nested one, and check that each child's toWorld follows it.